The verification screen wastes vertical space. The statement label at the top always reserves room for three lines of text, even though statements fit in fewer, which leaves an empty band that pushes the grid below it down. The statement area should be tighter while still keeping its height constant between systems, so the layout underneath does not jump. There is also a leftover spin-box style rule in the stylesheet that should go.

In the `Verifica` constructor, `enunciato_` gets a bold 13-point sans font, word wrap and a fixed height of three times the font's line spacing plus 16 pixels. The fixed height is deliberate, as the comment says: whatever statement a new system brings, the widgets below stay put. The cost is that three lines are always reserved, and with shorter statements that is dead space above `griglia_`. I keep the fixed-height approach rather than letting the label size itself, since the stability is the point. I only lower the reserve to two lines of line spacing plus the same 16 pixels, and update the comment to say two lines. The edge case is a statement that wraps to three lines. It would be clipped, so I still need to check the actual statement texts at the window's usual width to confirm two lines are enough. A check could assert that the label's height equals twice the line spacing plus 16.

Separately, the stylesheet has a `QSpinBox` rule with a cream background, navy text, a brown border and bold font. I am dropping it, probably because no spin box remains on this screen. Before removing it I should confirm in the project that nothing still relies on that styling. If something does, it will fall back to the default spin-box look.